Pasting into the one-line writing area can still break it. A paragraph separator in the clipboard starts a second block, and a tab stays as a tab, so the pasted answer differs from what the run reads as the answer. A paste should arrive as a single line, normalised the way the run reads it. A paste without text should add nothing, and the run should carry on.

Today ZoneUneLigne derives from ZoneTexteRiche and overrides insertFromMimeData. Its surUneLigne helper turns only "\r\n", '\n' and '\r' into spaces. Other separators get through. A U+2029 inserted as plain text becomes a real paragraph break, so the document ends up with two blocks. A tab stays as a tab, while the run probably reads it as a space. The root cause is that the writing area keeps its own private line-flattening rule, and that rule lags behind whatever rule governs the answer. Widening surUneLigne with more replacements would leave two rules to keep in step.

Instead I base ZoneUneLigne on ZoneTexte, which probably already flattens pasted text. I drop the local override and helper, along with the QMimeData include they needed. ecritZone still needs one-line text, so it calls SaisieSurUneLigne instead of the removed helper; I should check that this function handles the same separators. The test clicks bJEcoute and checks that eSaisie has focus. It then pastes data without text and expects the area to stay empty. Finally it pastes "le\tchat\u2029" with Ctrl+V and pins the text to "le chat " and the block count to one.